The station record's byte layout lives in a separate table of loose offset and width constants. Code that fills defaults or copies parts of a record adds offsets and widths by hand. Some of it uses literal lengths, such as 24 bytes for the vector partners. Some ranges end at "wherever the next field starts". One wrong constant or a later layout change can quietly corrupt neighbouring fields. I want each field, and each array of fields, described once on the record itself, and all reads, writes, fills and copies to go through that description. Records must stay byte-for-byte identical to today's.

Today this file reaches into the record through the `station_layout` namespace. `SetIdentityDefaults`, `SetLoggerAndAlarmModemDefaults`, `SetChannelDefaults` and `SetVirtualDefaults` call `WriteAsciiField` with computed positions such as `kSensorName + i * kSensorNameWidth` and `kAlarmModemInit + 2 * kAlarmModemWidth`. The vector partner block is cleared with a literal 24. The formula block is cleared up to `kSingleValues`, and the EMK area up to `kHostName`. `Copy_Station_Link` copies `kPcPort..kCom1Baud` and `kHostName..kSize`. Every one of these ranges depends on the numbers lining up, and nothing checks that they do.

The cause is that an offset and its width are separate constants with no link between them. Array strides, element counts and range ends are all rebuilt at each call site. The obvious fix inside the existing style would be more constants in `station_layout`, for example a count for the vector partner block. That keeps the weakness. I would rather give `StationRecord` field descriptors that carry offset, width and count together. Then a single index helper can bounds-check the way `ArrayPosition` does now. Clearing a field can use its own extent instead of the next field's offset, and a copy range can end at a field's `End()`. The defaults code then reads as plain setter calls. `using S = StationRecord` replaces the `sl` alias, and `cp1252.h` is no longer needed here. `VirtualFormula::FreeFormula` and `SetFreeFormula` fit better next to the rest of `VirtualFormula`. I need to confirm they still exist wherever they end up.

Every range must keep its exact bytes, so I need to check each one. `kMaxRedial` sits at 113 and `kCom1Baud` at 117, so the link copy must end at a 4-byte `kMaxRedial`. `kReservedLink` has to end exactly at the record size. The vector partner field must be 24 bytes. The formula descriptor must cover all the virtual channels' entries, matching the old `kVirtualFormula..kSingleValues` span. The EMK range changes from one `kEmkTable..kHostName` fill to clearing `kEmkTable` and `kEmkFlags` separately. That only matches if those two fields are adjacent and fill the gap with nothing left over. `SetSingleValues(0)` must write a single byte, as `b[kSingleValues] = 0` did.

The alarm modem init strings were written at entry offsets 0, 1 and 2. I plan to call `SetAlarmModemInit` with 1, 2 and 3, so that accessor has to be one-based, and I must confirm it is. The loops switch from `std::size_t` to `int` because the per-channel setters take `int` channel indices. `SetVirtualPcTypeCode(j, "-")` must still write a one-byte field.

Other callers of `station_layout` need to move too. The CFG builder's sensor lookup and virtual PC type code read, and the channel-assignment comparison, need a field-bytes view in place of hand-built subspans, while the sensor PC type code reads and the logger code handling need only the descriptor's offset. Probably `sensor_layout` is replaced the same way, since `SensorRecord::kPcTypeCode.offset` is used there. Any remaining `station_layout` users elsewhere still need a search.

A test should build a defaults record and compare it byte for byte with one made the old way. It should run `Copy_Station_Link` on records filled with distinct patterns and check that exactly the old two ranges move. It should also pin the descriptor values to today's numbers: name at 0 width 32, serial at 36 width 12, modem phone at 85 width 20, alarm modem strings of width 31 at 180, 211 and 304, alarm phones at 335 and 355 width 20, and logger code at 165 width 6.